Every program's main function repeats the same environment reads. One set picks the code page from TESSALINE_CODEPAGE, LC_ALL, LC_CTYPE and LANG. The other locates the settings store from XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. The samples tool, the GUI and the CLI each spell out these getenv calls themselves, so a new variable or a change in precedence has to be copied into several places, and the copies can drift apart. Each program should instead get the code page choice and the settings location from one shared place, with exactly the behaviour it has today.

In the samples tool, main calls ChooseCodePage with four std::getenv results inline. When no --settings file is given, it calls SettingsStore::ForEnvironment with three more. The GUI main makes the same two calls with the same arguments, and the CLI main repeats the code page one. The variable lists and their order are the contract, so three copies mean three places to keep in agreement.

I'll put two small inline functions in a header under app/. CodePageFromEnvironment wraps the ChooseCodePage call, and SettingsFromEnvironment wraps SettingsStore::ForEnvironment. A comment will say that only main functions call them and that everything below receives the results as parameters. I'm deliberately not moving the getenv calls down into ChooseCodePage or ForEnvironment. Those functions take their inputs as arguments, which keeps them testable without touching the process environment, and that design is worth keeping.

In this file, the code page choice becomes a single call. The settings ternary keeps its shape: an explicit --settings file still wins, otherwise the environment store is used. The --codepage override still takes precedence over choice.number, and the unsupported-code-page message and exit code 2 stay the same. clang-format will also reflow the usage fprintf and the listedAs loop; those are layout changes only. The GUI and the CLI mains switch to the same helpers. The CLI also stops using its local FolderOnTheWayMissing and calls FailureForPath from files/native_path.h, which I need to confirm exists and reports the same way.

Testing the helpers directly would mean setting the environment, so they probably don't need their own unit tests. What matters is that ChooseCodePage and ForEnvironment keep their existing tests. I'll build all three programs. Running the samples tool with and without --settings and --codepage should give the same results as before.